The mount-table and sysfs block paths are read from the KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK environment variables. This is process-global state that tests have to set and unset around each case. The paths should come from the run context the caller passes in, so tests can point the volume list and the mount watch at their own files without changing the process environment.

Today MountTablePath() and SysBlockPath() call getenv on each use and fall back to /proc/self/mountinfo and /sys/class/block. MountTableWatch takes MountTablePath() as its default argument. LinuxVolumeSource substitutes these helpers whenever its own paths are empty, and CurrentVolumeSource hands out a static LinuxVolumeSource. The tests call setenv before building a window or a source and unsetenv afterwards. If a test fails between those calls, the variable can be left set and leak into other tests, and unrelated code can pick the values up too.

I am removing the two helpers and the getenv fallback from this file. MountTableWatch will require an explicit path, and LinuxVolumeSource will default to the real kernel paths. CurrentVolumes will take both paths, and it still returns the test source's volumes when one is set. Callers then pass the paths from a RunContext. Every construction of MountTableWatch and every former CurrentVolumeSource caller still needs a look, since the code creating those objects (CMainDlg, probably) must now pass the context's paths. The tests should check that a volume list built from a context's mount table and block folder finds the removable player. They should also check that a named player is not watched, with no environment variables involved.